Every test that needs a ShellPort writes its own fake with the same long list of empty overrides: window moves, menus, dialogs, settings, the feed and so on. Adding a method to ShellPort means editing each of these copies. I want one shared, do-nothing port for tests, so each fake states only the behaviour that test cares about.

Right now the startup-shortcut test's DiscPort, the tray menu test's MenuPort, the frame test's GatePort and the dialog test's QuietPort each derive straight from ShellPort. Each one restates renderFrame, doubleClickTimeMs returning 500 or 0, moveWindow, showWindow, setTopMost, quit, removeTrayIcon, menuChanged, popupRateMenu returning 0, the dialog and settings calls, fetchFeed and followMainWindow, and usually onOpticalMedia and toggleStartupShortcut too. Only one or two of these matter in any given test. The duplication is the whole problem: the interface and its fakes drift together, and any change to ShellPort touches four or more files.

I'll put a testing::QuietShellPort in app/shell_fakes.h with those quiet defaults. Its doubleClickTimeMs probably keeps 500 so MenuPort and GatePort lose nothing. Each fake then derives from it and keeps only what it really uses. DiscPort keeps its toggle and its Ui. MenuPort keeps menuChanged. GatePort keeps renderFrame. QuietPort keeps setTopMost and its own doubleClickTimeMs of 0. I'm leaving ui() to each fake, since what it returns or whether it aborts varies by test, so the base probably should not decide it. I'm choosing a base class over a macro or a generated mock because plain virtual defaults read clearly and compile anywhere. There is no new behaviour to test. The existing suites must build and pass unchanged, which shows each fake still overrides what it relied on.